When a statistics run fails part-way, it still leaves lines behind. A group attach into a target file, or a list export into stat/A_sum.dat, appends the lines for the records that loaded before the failure. Trying again after fixing the cause then writes those lines a second time. The same happens when a current-work file such as aktualis/velem.txt, which the run writes at its end, cannot be written. A run that fails should leave both statistics files byte-for-byte as they were, with no closing message. A retry that succeeds should then add each line exactly once.

Today `ExportRecordList` gathers the header and one line per scored record into a string while `LoadRecordsInBatch` runs. If the batch throws, a catch block still appends what was gathered, shows any append error as a message, and rethrows. The current test states this outright: the run over MINTA01, HIANYZIK and MINTA03 leaves two lines in stat/cel.dat and two in stat/A_sum.dat. It was a deliberate choice, but it is what makes a retry double the lines. The user fixes the missing record, runs the list again, and MINTA01's line appears twice.

The fix is simply not to append on failure. The other route the code suggests is to keep the partial append and trim it off again when a retry happens, or to record how far the last run got. That is fragile, and it needs state that survives between runs. Moving the single append to after `LoadRecordsInBatch` returns is simpler. At that point every record is loaded and the batch's own files are written. The catch block goes away, and with it the `ShowMessage` fallback and the include of the errors header. The closing message already comes after the append, so a failed run shows none.

There is a second case that matters. The batch writes aktualis/velem.txt at its end. If that write fails, the append must not have happened yet, so the append has to follow the whole batch and not just the last record callback. I also need the append itself to leave the file unchanged when it fails part-way, for example on a full disk. Otherwise "appended nothing" only holds when the failure comes before the append. The group attach path (`AttachRecords`) needs the same deferral. I still need to look at how it writes today, because the GUI test for group attach also expects stat/cel.dat to stay as it was. That test's name and its count assertion should change to a byte comparison.

For the test, I will turn the old case into one helper that runs both attach and export for a given record list. It checks that each throws `FileError`, that each target file's bytes equal a snapshot taken before, that `GroupAttachActive` and `ListExportActive` are false, and that no message reached the sink during the export. I will run it twice: once with a missing record in the middle, and once with velem.txt made read-only with chmod 0444. The file layer treats mode bits as decisive even for root, so the second case should also fail when the tests run as root.

Finally, I will restore the mode to 0644 and run the same good list for real. stat/cel.dat then holds four lines, its header plus three. The export returns 3, and stat/A_sum.dat holds five lines, the existing header plus the run's header and three lines. That confirms nothing from the failed attempts was carried into the retry.